Errors are reported in two different shapes today. Loading and parsing an INI file report a line number and a message, but saving and the atomic file write report only a bare string. Callers that load, parse and save have to handle both shapes. I want one error shape used throughout, so failures can be reported the same way wherever they come from.

Right now WriteFileAtomically takes a std::string* and fills it through a local Failure helper that builds "what 'path': reason" from std::generic_category. The ini parser uses its own ParseError with a line and a message, and SaveFile passes a plain string along. I plan to move the header and the implementation over to the shared Error type from platform/error.h. The per-file Failure helper gets replaced by FailOnFile, which formats the same way and sets line 0, since a file-system failure has no line. I am not wrapping the string at each call site, because that would keep two types alive. Parser::Fail and ParseOwned change to the shared kestrine::Fail as well. As a result, a null output document now also fills in a message instead of returning false silently.

The doc comment needs to say the error is on line 0, and the error pointer can still be null. LoadFile, SaveFile, the fuzzer and the tests all switch from ParseError or std::string to Error. The symlink-loop test should still confirm that a failure produces a non-empty message. A test that the line is 0 would also be worth adding.